The machine root lookup reads the process environment directly. Because of that, its test has to set and unset LNS_ROOT and XDG_DATA_HOME globally and put them back afterward. It also cannot check the HOME fallback exactly. The lookup should take its variables from the caller, so tests can supply them without touching the real environment.

Today MachineRoot() calls std::getenv through a small EnvOrEmpty helper. It returns $LNS_ROOT if that is non-empty. Otherwise it returns ${XDG_DATA_HOME}/lns-machine, falling back to $HOME/.local/share/lns-machine. The test mutates the global environment with setenv and unsetenv and saves and restores the old values by hand. In the HOME case it can only check the filename and that the result is not the XDG path, because the real HOME differs from machine to machine. I'll give MachineRoot an environment-lookup parameter, a std::function from name to const char* that returns null for an unset variable. I pick this over passing in a map or a struct of three strings because main can then pass a one-line lambda over std::getenv, and "unset" still means null. The comment in the header should say that only a program's main reads the environment.

Both mains that call MachineRoot need that lambda. The one that does not include <cstdlib> probably needs it included. The empty-counts-as-unset rule stays the same, now applied to whatever the lookup returns. The test should use a map-backed lookup and check three things: LNS_ROOT wins; an empty LNS_ROOT falls through to XDG_DATA_HOME; with both absent, the result is exactly HOME/.local/share/lns-machine. That test no longer needs TempMachineRoot.